The web front can't move presets in or out as files. Presets live only as files in the server's preset directory, so someone at a browser can't download the live preset or upload one to load or save. Download and upload should work. Uploads should be read exactly as a preset file from disk would be.

Today PresetStore reads presets only from a path, through LoadPresetFile. It writes them only to the preset directory when saving. The web layer needs the same two operations working on text in memory. One turns the live preset into the text a save would write, with CR LF line ends so it reads the same everywhere. The other parses uploaded text the way LoadPresetFile does. That way upload and download behave exactly like disk files. The alternative is writing temporary files and reusing the path functions, which is clumsier.

For reading, I first check the text against kIniMaxFileBytes and return -1 if it's too large. Then I seed a buffer from the reference settings, so missing keys take reference values. I parse with IniDocument and copy this core's preset section into the buffer. I return 0 and leave out untouched if there's no such section. That covers another core's file, non-INI bytes and empty text.

The test should check three things. The download text matches the saved file once CRs are stripped. A round trip reproduces the preset byte for byte. LF, CR LF, key case, a foreign core, binary data, empty text and oversize text each give the right result, and those that fail leave out intact.